Loading a picture into a slot freezes the window until the file has decoded, which is noticeable with large images, both when a file is dropped and when it is picked with the file button. Decoding should happen off the window's thread, and the newest choice for a slot should win.

Today `decodeImageFile` calls `QImageReader::setAllocationLimit` on every decode, after it builds its reader and turns on auto-transform. That limit is a static, process-wide setting. Once slot loading moves to worker threads in the thread pool, several decodes can run at the same time, and each would rewrite that shared global while another reader might be using it. The value never changes, since it is always `maxImageBytes >> 20` MiB, so there is no reason to set it per call. I will set it once through a function-local static initialised by a lambda. C++ guarantees that initialisation runs exactly once even with concurrent callers, and a `Q_UNUSED` marker keeps the compiler quiet about the unused static.

Another way would be to set the limit at application start-up, but keeping it here means it holds wherever decoding is first reached, tests included. The rest of the function stays as it is. The threading itself, with tickets per slot, watchers owned by the window state and the tests for a newest choice winning or a refused choice leaving the older one, lives in the slot-loading code. Here I only need decoding to be callable from several threads at once.